The shared test fixture that opens a 400 x 300 view with a graftal library always loads the same green sphere, saves it as "sphere.3ds" and zooms in by a fixed 40 wheel notches. New tests for a density-painting brush need the same setup, meaning the library, the selected graftal and the shown view, but on a flat, optionally tilted sheet of known area. That way, painted coverage can be measured against surface area. The fixture should accept a different model, file name and zoom, while existing sphere-based tests keep working unchanged.

Today the SphereView constructor does everything inline. It builds a ModelBuilder with a green material and a sphere of radius 10, saves it to "sphere.3ds", opens that file with view.openModel, and sends 40 wheel events of 120 angle-delta at the centre to come close. The only parameter is the list of graftal colours. Any test that wants another surface has to copy the whole setup: the work directory, tree, TreeManager wiring, graftal creation and selection. For the density brush tests I want a sheet built by sheetOfCells, because area on a plane is easy to compute and the slope can be varied.

I will take the model, the file name and the notch count as extra constructor arguments, with defaults that reproduce today's behaviour exactly. The sphere moves into a static ball() function so that it can serve as the default argument. I considered subclassing and overriding a virtual model hook, but virtual calls from a constructor will not dispatch to the derived class, and a default argument is simpler anyway. Passing the model by const reference needs ModelBuilder::save to be callable on a const object, which I still need to check. The file name is a parameter so that a sheet is not saved under a misleading "sphere.3ds". I also keep the notch count adjustable, since a 20-unit sheet may frame differently than the sphere. The comment about the wheel drops the hard-coded 40.

Existing tests that construct SphereView with only colours must behave identically. The new DensityPainting fixture passes sheetOfCells(Size, cells, leaning) with "sheet.3ds" and 40 notches. Its tests then pin down that strokes paint graftals only inside the brushed mask, at a rate proportional to the surface area.